When a channel table (DEF.INI) has a trim far outside what a servo accepts, such as 99999999999999999999, sim-marlu takes it as some other value without saying anything. A slip like this should be reported. Both `--check` and a normal start with the window should print a warning to stderr. The warning should name the file and line, quote the trim as written, give the range -32768 to 32767, and say which value is used instead. The table should stay usable, and the program should keep running and serving its link. The warning should not also break runs that have stdout and stderr closed.

Today ParseDefIni reads field 4 with ReadDecimal and passes the result straight to ToInt16 for table.Trim[n]. An out-of-range trim is silently turned into some int16, so someone who typed one digit too many never finds out. Rejecting the line would be too harsh, because the rest of the table is fine and the start should still go ahead. I'll keep the clamped value and also record a note. Each note has the form "PATH:LINE: the trim X is beyond -32768 to 32767 and is taken as N", where X is the text as written. The notes are collected in a new list on DefIni. The range test is !(trim >= -32768.5 && trim < 32767.5). The half-unit margins match the rounding into int16. Writing it as a negation means a NaN also gets a note.

Both callers need to print the notes with a "sim-marlu: warning: " prefix. RunCheckCommand currently treats ParseDefIni's result only as success or failure, so it needs to keep the returned DefIni and loop over its notes. Form1 reads the table at start-up, so it needs a callback that Program sets up to print to stderr. Because the warning goes to stderr, I also want a ClosedStreams case with both stdout and stderr closed. That case checks that the link is still served and the transcript holds only records.

The new test edits the sample table in place. It replaces the line "0,B,80,0,,,," with the same line carrying the huge trim, and that replaced line is line 5. The test expects the exact text with the value taken as 32767. Under `--check` it asserts only that the warning appears, not the exit status. For the window it waits until the link address is known and the warning has appeared, then sends SIGTERM and expects exit code 0.